When a USB-serial adapter is unplugged or stops responding during a request, the trace records nothing about it. It only shows failed requests, with no reason given. The trace should say plainly that the port was lost, so a user or technician reading it knows the cause is the adapter and not the device or the line.

In Despachar, the request is routed by xFnc. One branch goes through a Transferencia, and the "C" branch goes through TRxC, which writes "orden de línea" and the reply or no-reply into the trace. When the port raises an error, the control closes it, much as it would if the adapter were pulled out. Despachar never notices this. The trace ends up with "sin respuesta" entries and nothing that points at the real cause.

The simplest thing is to compare the port's state before and after the dispatch. I read comm1.PortOpen() on entry and again at the end. If it was open and is now closed, and peticion.traza exists, I add a line saying the port was lost. Doing it once at the end covers every branch, so I don't have to repeat a check inside each one. If the port was already closed when the request came in, nothing is written, so a port that was never open is not reported as lost. A test should use a fake PuertoControl that closes itself partway through a request and check that the message appears exactly once. It should also check that no message appears when the port stays open or starts closed.